Selector lookup in the pill-view tweak is spread across several styles. Some places go through a hand-maintained header of named selector accessors. Others call sel_registerName with a literal at each use. Others keep their own file-local cached SEL functions. Every new method therefore needs either a new accessor or another copy of the caching boilerplate, and the name the runtime sees is kept apart from the code that uses it. I want one uniform way to get a cached SEL from its Objective-C name, written inline where it is used. Behaviour must not change.

Today ColorPillView::registerClass pulls its selectors from the pillview::selectors namespace in Selectors.h. It uses accessors like sel::animateView(), sel::waveView() and sel::animationDidStopFinished(). The colorNum and currentHueNum property methods still use sel_registerName directly. The hook installer calls sel_registerName for initWithFrame:, layoutSubviews and animateView. Another file has its own three static-local caching functions. The two-colour cycle configs store a pointer to one of these accessors in nextStep, and that function is called later to get the SEL for the next step. So the same idea, a lazily registered SEL for a fixed string, is written three different ways.

I plan to use a single templated accessor, aurora::objc::selector<"name">(), keyed on the selector string itself. Each instantiation is its own function, so &selector<"animateView"> is still a plain function pointer. That keeps nextStep and the constexpr aliases in the caching file working without any change to the TwoColorCycle interface. Adding more accessors to Selectors.h would make the header list grow without end. Spelling out sel_registerName everywhere would lose the caching and invite typos that only fail at runtime. With the template, the name sits at the call site and can be checked against the method it registers.

Selector strings must match the existing ones exactly, including the colons. "initWithFrame:" and "animationDidStop:finished:" are easy to get wrong. The misspelled "specturmView" has to stay misspelled, because the method is registered and messaged under that name and other code may send it. Once no remaining include of Selectors.h is left, probably Selectors.h can be deleted. Whichever header provides aurora::objc::selector must be reachable from each file, and that still needs a look. I'm leaving the sel_registerName calls for the property getters and setters in this file as they are for now.

A test should check that selector<"x">() equals sel_registerName("x") for each name used here. It should check that repeated calls return the same SEL. It should also check that ColorPillView responds to every selector it registered, using the names as they are spelled now.